The start-tag path in the XML scanner does bookkeeping that nothing appears to need. It caches a per-level "has a prefix" flag for element names and records a local-name offset for prefixed attributes. The byte comparison helper also duplicates a comparison the file already has. I want this redundant state and code removed from the hot scanning path, with parsing results, errors and namespace handling left exactly as they are.

Today `startTag` seeds `colon` from `level.element.colon`. When `knownEnd` recognises the same written name as last time, it reuses that cached flag. On a miss, `qualifiedEnd` recomputes it and stores it back. For attributes, `openPrefixed` asks `expanded` to also write the local-name offset into `a.known->local` whenever it rebuilds the whole name. As far as I can tell, an element's prefix status and an attribute's local offset are not read later, so both are upkeep with no reader. I will start `colon` at false and stop storing it for elements. I will stop passing the local pointer for attributes. The struct comments will say that `colon` is kept for attributes and `local` only for elements. I also want `sameBytes` to use the existing `sameName` after the size check instead of its own loop.

The risky case is a cache hit. `colon` will then stay false instead of carrying the earlier value. Before relying on that, I must confirm that nothing after the name scan in `startTag` reads `colon` on that path. A test should parse repeated prefixed and unprefixed elements at the same depth, plus prefixed attributes across a rebinding that bumps the generation. It should check that the names, error codes and unclosed-token handling match the current output.